The fuzz harness that compares the fast transform against the literal one reports false mismatches on nearly constant signals. The real and imaginary parts of the spectrum are each checked against a tolerance built from their own largest magnitude. For such signals every imaginary part is only rounding noise, so the two transforms cannot be expected to agree to 1e-12 of that noise. The check should judge the spectrum against its overall scale, so that only genuine disagreements fail and the fuzzer stops flagging correct code.

Today `close` computes its own tolerance. It takes the largest absolute value in `expected`, multiplies it by 1e-12, and adds `expected.size()` times `denorm_min` to allow for subnormal rounding. It is called three times, on `re`, `im` and `output`, and each call scales only by the vector it is given. For a nearly constant input the real part holds one large line, while the imaginary parts are all tiny rounding residue. The imaginary tolerance then collapses to almost nothing, and two correct transforms that round differently fail the check.

The spectrum is one object. Its error scale is set by its largest line, whether that line lands in the real or the imaginary part. So I am moving the scale decision to the caller. A small `largestMagnitude` helper returns the largest absolute value, and `close` takes the scale as an extra parameter. For the spectrum I pass the maximum of the literal `re` and `im` magnitudes to both comparisons. The reconstruction `output` keeps its own scale, because it is a separate signal with its own size. I could have had `close` take both vectors and combine them itself, but that would make the `output` call awkward. An explicit scale argument keeps each call site's intent visible. The subnormal term still depends on `expected.size()`, so signals that are entirely tiny are still covered.

A comment at the call site should explain why real and imaginary share a scale. The other uses of `close` further down in the file probably need to pass a scale too, and I need to check them. A regression input worth keeping is a constant or near-constant signal whose imaginary parts come out as noise. Such an input should now pass, while a real discrepancy at the size of the main line should still fail.